The program's messages are Spanish but are written without accents ("linea", "Ningun", "caracter"), because its text is Windows-1252 bytes and a UTF-8 terminal or a Windows console would garble real accented letters. The messages should carry proper Spanish spelling, and still show correctly wherever they are printed: as raw bytes when redirected, and as UTF-8 or UTF-16 on a console.

The report strings today avoid accents ("lineas", "Ningun punto convertido", "caracter") because whatever we write to stdout and stderr goes out as raw Windows-1252 bytes. An í written as the single byte 0xED shows up broken on a UTF-8 terminal. I want the messages to say "líneas", "Ningún" and "carácter" and keep them as Windows-1252 internally, the same encoding as the files we convert. At the point of writing, the text is re-encoded only when the stream is a console. On POSIX, `ConsoleTextOf` checks `isatty` and then LC_ALL, LC_CTYPE and LANG in that order; the first one that is non-empty decides between UTF-8 and plain bytes. There `WriteConsoleWide` is never reached for real output. A Windows console will take UTF-16.

For that I need a byte-to-character mapping that is total. Every one of the 256 bytes must become exactly one character, the five unassigned slots (0x81 among them) must map to their C1 control, and ASCII, including CR LF, must stay as it is. I reuse the existing `Windows1252ToUtf8` rather than writing a second table, and the test should check that the new UTF-8 form matches it over all bytes. The test should also pin `CharacterOfWindows1252` to `PlainCharacterOf`, check the UTF-16 string element by element, and cover a few literal rows: empty input, CR LF, accented words, and the 0x80/0x81/0x9F/0xA0/0xFF edges. The report and end-to-end expectations then change to the accented Windows-1252 bytes.